The timing tests check the starting value of the custom frame rate in two separate tests. One uses a 25fps AVI and the other uses a Matroska file that has no frame rate, and each starts the program fresh. Neither test checks the case where a user opens a file with no frame rate after working with one that has a rate. In that case, stale state could keep "(25fps)" in the "Same as video" entry, or leave 25 as the dialog's starting value. I want that sequence covered in one test, with both files opened in the same session.

Right now CustomFramerateStartsFromTheOverrideOrTheVideosRate opens clip.avi at 50 frames. It checks that the first frame-rate menu entry reads "&Same as video (25fps)" and that the dialog starts at 25. It then applies an override of 1000 and checks that the dialog starts from it and that Escape leaves SubReader().FPS at 1000. A second test, CustomFramerateStartsFromZeroForAVideoWithoutFrameRate, builds an MKV from a separate source.avi and starts the program on it. It expects "&Same as video" with no rate, a dialog starting at 0, and Return refused because 0 is no frame rate. Because each test starts fresh, nothing shows that the label and the starting value follow the video that is currently open.

I will merge the two tests. I build the AVI first and write the MKV from that same AVI with WriteTestMatroska, so no second source file is needed. Then I start on the AVI and run the existing checks. After that I trigger mnuSubtitleFramerateOption[0] to drop the 1000 override and call w.OpenFile on the MKV. Dropping the override first matters. Without it the dialog would probably start from 1000, and the test would check the override again instead of the video's missing rate. The MKV checks stay as they are: the label without a rate, a starting value of 0, and Return refused.

Reading the first entry's label takes a status check, a popup and a hide. The label is probably only refreshed when the menu shows. I will put this in a small lambda so both files go through exactly the same steps. Inside a lambda that returns the text, ASSERT_GE cannot be used, so the lambda uses EXPECT_GE on Player().Status(). A file that fails to load still shows up as a failure, but the test continues and the label check reports the mismatch.

The window-behaviour tests are being tidied at the same time. They now use one helper that starts playback, installs the real overlay with a caption and waits for the window to become active, instead of repeating those steps in each test. That work is separate from this one. Here the merged test should pin down three things for the MKV opened after the AVI: the label loses "(25fps)", the dialog starts at 0, and 0 is refused.